Since the new group of output profiles joined the list, `--profile MP3` no longer works. It now fits more than one line, so the command stops with a usage error, although it used to pick "MP3 - Mpeg Layer3 Audio (*.mp3)". Scripts written before the new group still pass short starts like this and now fail. A start that named one profile before the new lines came should keep naming that profile. The new lines should still be reachable by a start of their own.

Right now ProfileLineOf builds a list of names from every catalogue line, with an empty name for lines that are not profiles, and asks FindEntry for the text. When the match is not unique, it throws TUsageError listing the candidates. The new lines after the catalogue include an MP3 variant such as "MP3 (VBR quality)", so "MP3" has two candidates and the lookup fails. The CLI tests work around this by passing "MP3 - ", which papers over the break instead of keeping old scripts working.

I'll keep the full lookup first, so an exact or unique match over all lines wins as it does now. Only when that fails do I run FindEntry again over the first kCatalogueLineCount names, the catalogue's own lines. If exactly one of those fits, I return it. A separate table of old aliases would be the other route, but it would need upkeep and would miss other starts. The fallback covers every start that used to be unique. It only kicks in on failure, so it cannot shadow a new line that the text fits uniquely. If the older subset is also ambiguous or empty, I reach the existing error, and its candidates still come from the full list.

Then I'll change the CLI tests back to plain "MP3". The plan test should pin three things. "MP3" resolves to the Layer3 line. "MP3 (" reaches the VBR line. A start like "MP4 - H" that fits two new lines still throws TUsageError.